Test cases share global game state, and each one resets only part of it by hand: the play game, notices, undo history, pointer orders and the key-released flag. Editor flags, pending clicks, the player's own board, pending commands and the shown status line can leak from one case into the next. Every case should start from a complete, fresh session, and a single reset kept with the shell should cover everything it shares.

The fixture's SetUp resets Live to a fresh Game and Notice to fresh Notices, calls ClearHistory and DropPointerOrders, and sets KeyReleased to 1. That list was written by hand in the test and has fallen behind. The shell and the frame also share the editor flags (EditorMode, EditorClearPending, EditorPlayPending), the pending left and right clicks and ClickX/ClickY, the own board, the pending Commands and the shown status. Any of these can carry over from an earlier case. I want one function in the shell that knows the whole shared state. Tests call it, so nobody has to keep a list in each fixture.

The commands module needs a ForgetCommands that sets Pending back to a fresh Commands. The own board has to be left through LeaveOwnBoard before Own is reset, probably so that any link to it is dropped cleanly. The shown status also needs forgetting. The FIFO test calls HeadlessReset and has no fixture, so it should call the reset too. The history and notices includes then go from this test file, and shell.h comes in. A useful test would leave the editor on or a click pending in one case, then check that the next case starts clean.